The report window that opens after "Comprobar" should be able to export its own rows to CSV, the way the upload's report window already exports the log's rows. The file should have a header of Archivo, Subiría, Resultado and Observaciones, and its rows should come in the report's order: files not stored first, then by number. Today the check's results can only be read in the window or in the temporary database behind it. Users want the same export from both runs, so they can keep or share what a check would do.

Today `CheckRun::writeReportDatabase` writes the check's report database itself through raw sqlite3 calls. It removes any old file at the path and opens a handle. It creates the COMPROBACION_FOTOS table with ORDEN, CARPETA, ARCHIVO, SUBIRIA, RESULTADO and DETALLE, and inserts every `CheckRow` inside one transaction. ORDEN is numbered from 1, and the folder is written with native separators. It returns "sqlite:" plus the absolute file path. Any sqlite error becomes a `Failure` with `ProviderError::ErrorsOccurred`, source "QSQLITE" and sqlite's message, or "out of memory" when there is no handle.

The export needs to know what a check report looks like: its columns, their headings and the row order. Leaving the table schema here while the CSV side rebuilds the same knowledge elsewhere would give two descriptions of one report that can drift apart. I plan to move the database writing into a check-report unit, which the report window's CSV export can also use. This method then just forwards to it, and the sqlite include leaves this file. That matches how the upload side already pairs the log with `logCsv`. I am also generalising the CSV writer into a header-plus-rows helper and a reusable export entry, so the check's export does not copy the BOM and line-quoting logic.

The behaviour has to stay exactly as it is. The moved code must keep the same table and column names, the 1-based ORDEN, the native-separator folder text, the UTF-8 binding and the "sqlite:" return prefix. It must keep the same `Failure` code, source and message, including closing the handle before throwing. Callers of `writeReportDatabase` should see no difference, and the report definitions that read COMPROBACION_FOTOS still need a look to confirm nothing else depends on where this code lives. Rows such as "notes.txt" have an empty stored value and a detail like "el nombre no contiene «.jpg»". They must come through with both the empty field and the non-ASCII text intact.

A test should drive the form for both buttons and export from each report window. It should compare the CSV records field by field: the upload gives Archivo/Subida/Motivo, and the check gives Archivo/Subiría/Resultado/Observaciones. The check's rows must come in report order, the files not stored first and then by number. Member names like 45 and 1000 sort differently as text and by number, so they check that natural order is used. Each window must export only its own run's rows.